A transform-heavy caller, probably a windowed or rotated-signal analysis, has to build a half-swapped, factor-weighted complex buffer before each forward transform. After each inverse transform it then makes a separate pass to fold Re(conj(factor)·a) into a running sum. Those extra passes over memory cost time. I want both steps fused into the transforms, with the same results and vector acceleration where available.

Right now the header offers complexTransform and complexTransformFromReversed, each with scalar and avx2 variants, plus bitReverse and the split routines. A caller wanting the transform of x[(k + m/2) mod m] times complex factors has to write that rotated, multiplied signal into a scratch array first. On the way back, it has to run the reversed-input transform and then loop again to accumulate weight·Re(conj(factor[k])·a[k]) into sum. For large m those two extra sweeps are pure memory traffic. I'm declaring two fused entry points, rotatedRealTransform and transformFromReversedAndAccumulate, with the same sign, m, t and vector conventions as the existing ones.

The generic versions fall back to doing exactly the staged work: rotate-and-multiply, then complexTransform; or complexTransformFromReversed, then the accumulation loop. That keeps them obviously correct and gives a reference for the vector code. The avx2 versions fold the work into the first stage, which reads x quarters shifted by two and multiplies by the factors directly. In the accumulate direction, the last stage adds into sum instead of storing. The accumulate avx2 path needs m to be a power of four and at least 16, like complexTransformFromReversed; otherwise the dispatcher falls back. I document that a is left holding intermediate values, so callers can't rely on it afterward. Tests should compare each fused routine against its staged equivalent for both signs, for power-of-two m that is and isn't a power of four, with vector on and off.